The log-format tests spell out the same expected output in several places. ErrorClassesSurviveTheFormatsThatCarryThem hard-codes the decoded error frames and the exact candump lines, which the error_classes golden cases already hold. FirstLinesReadAsTheyAre also checks a log of ours whose first line looks like another tool's header. CutAndBinaryTailsAreTold checks the report for a whole, uncut file. A change in output wording or formatting therefore has to be fixed in more than one spot. Each behaviour should be pinned in one place only, and these tests should keep just what is theirs.

ErrorClassesSurviveTheFormatsThatCarryThem does two jobs today. It reads error_classes.candump.log and writes it back out as candump and as the program's own format. Then it checks that reading each output again gives the same frames. Around that round trip it also pins literal text: the four decoded ERROR lines, and the four candump lines with the 0x80 bus-error marker and the counter bytes. The exact text each writer produces is what the golden cases error_classes.* exist for. Keeping it here as well means every output tweak has to be edited twice, and the two copies can drift apart.

I'll keep the round trip, because comparing Frames of each written file with Frames of the source is what "survive" means. I'll drop both literal expectations. The comment will point readers to the golden cases for what each format writes, instead of naming 0x1000 and 0x40 itself. If the golden files ever went missing, the round trip alone would still pass on wrong output. So I should confirm those golden cases exist and cover both candump and quillon output before I take the literals out.

FirstLinesReadAsTheyAre has the same problem. Its loop checks that a byte-order mark is not part of the first line, for the small log, the candump log and the asc log, and that part stays. The extra part writes ours.log, which starts with "base hex  timestamps absolute", and expects `-o quillon` to echo it unchanged. That is format detection, not BOM handling, and by the test's new comment it belongs to LogFormatTest.FrameLinesDecideTheFormat. I still need to check that this test really covers a quillon log whose first line reads like a header. After this, the test only writes files in the loop, so the comment should say it is about the BOM in every format.

In CutAndBinaryTailsAreTold, the whole.log step writes a complete frame line and expects "dropped lines: 0" with no "ends inside a line" suffix. It is a negative check for the cut case. The test is about telling cut and binary tails, so the plain whole-file report is probably pinned by the ordinary -s output elsewhere. I'll confirm that with a search before removing it, so the suffix's absence stays checked somewhere. The cut-line check and the NUL-tail check stay as they are.

This fits the wider cleanup. The network-config and settings case files move to a shared ExpectCaseFile helper, the trace CSV moves to an ExpectGolden file, and the LineEndsAtTheBufferOrANul parser test moves next to the parser's other tests. No behaviour changes, so nothing new needs pinning. What matters is that the slimmed tests still fail on a lost error class, a BOM read as text, or a cut line that goes unreported.